The test fixtures and simulated device data use real vendor and product names such as "LaserJet", EPSON, CANON and BUFFALO. These should be fictional names so the project carries no trademarked brands, while every test checks exactly what it checks today.

In the config record test, the row for PS.Usb1ShareName sets the share name to "LaserJet". It expects that text at offset 0, padded to a 96-byte field. The value only has to be a recognisable printer share name, so a real product brand adds nothing. I am replacing it with the invented "Quillprint" in both the setter and the expected bytes. Keeping the two identical is the only thing the row depends on. "Quillprint" is plain ASCII and far below 96 characters, so the field stays terminated inside its width and the offset check means the same as before. The full-width edge case belongs to the record-text tests that fill a field to its width. I leave the "Inkjet" row alone because it is a generic word, not a brand.

The same renaming has to reach the other fixtures. The simulated bus scenario uses EPSON, CANON and BUFFALO, and the device listing uses EPSON. The listing also carries vendor id 0411, which needs a neutral value too. They get ORVANTE, SKOLVEN and MIRELDA names. I will grep the tests for any assertions that still expect the old strings.